Two tests, readOnlyFolder and fullDisk, skip themselves when MountedPractice cannot mount. Nothing at the skip says why they need a mount at all. A reader sees tests that often don't run and can't tell whether the skip is a sign of a broken setup or expected. The reason should be stated where the skip happens.

Both tests build a MountedPractice with a size ("8m" and "1m"). They skip with the mount's Reason() when p.mount.Ok() is false. The skip message says what failed but not why a mount is needed in the first place. That leaves someone tempted to "simplify" the tests with chmod on a temp folder or by filling the real disk. A chmod'd folder does not work as a read-only folder because root ignores the folder's permissions, so only a filesystem remounted read-only gives a real read-only folder. A full disk needs a small filesystem of its own, because filling the real one would harm the machine.

I'll add a short comment right above each QSKIP. It will say why the mount is needed and that where mounting is not allowed, such as a container without the right or a user without root, the condition cannot be produced, so skipping is correct. The sqlite3-shell test elsewhere gets a similar explanatory comment. Behaviour doesn't change, so no test changes are needed.